Several test assertions have grown too long, with the whole EXPECT_EQ call on a single line that runs past the line-length limit the test sources follow. I want these lines wrapped so the files read cleanly and match the formatting of the rest of the suite. The tests must check exactly the same things as before.

In the ageing-log test, the EXPECT_EQ that compares the five factoryage_log_diff counters against std::vector<int>(5, 1) puts the whole braced list on one very long line. The same one-line form shows up in tests in other files too, for example the menu label texts, the EDID values and the crop fields. The cause is simply the layout. The assertions themselves are correct.

I am going to break the braced initializer list after factoryage_log_diff20 and put factoryage_log_diffmore on its own line, lined up under the opening of the list. The expected value stays on the following continuation line. This matches how the other long assertions in the suite are laid out. I will not rewrite the check as five separate EXPECT_EQ calls. That would change what a failure prints, and the grouped vector already shows all five counters together when one is off. One thing to watch is the blank, whitespace-only line that this wrapping style leaves between the first and second argument. It compiles, but it is untidy and should probably be looked at. There are no semantic changes, so no new tests are needed. The existing test must still pass unchanged.